When something opaque is drawn over part of a line of text, such as the AssistiveTouch button over a paragraph in Podcasts, the whole line disappears from the screen's drawn texts. The words beside the button are still plainly visible, but anything relying on the drawn texts sees none of them. Partly covered lines should stay readable word by word: each uncovered word should be reported with its own box inside the line's box, and the covered words should be left out. The whole line should never be reported while it is partly covered.

At present `Painter::record` pushes one `DrawnText` per single-line `text` call or per paragraph line. The entry holds the string and the device-space ink box, rounded outward, and it is kept only if the current visible clip contains that box whole. `Painter::occlude` then uses `std::erase_if` to drop every recorded text whose box intersects the occluding rect. So a small button over the end of a line throws away the entire line, including the words nowhere near it. The cause is granularity: the record knows only the line, not its parts.

The fix I want is for each recorded line to carry per-word boxes alongside its own. Then when `occlude` removes a covered line it can put back the words whose own boxes the occluder misses. I can give `DrawnText` a `words` vector of the same type. Another way would be to record words instead of lines from the start, but lines are the natural unit when nothing covers them, and existing consumers and tests compare whole lines. Keeping the line and only splitting it when it is covered changes nothing in the unoccluded case.

To find word positions I need the Pango layout, the byte offset of the line within it (`line->start_index` for paragraphs, 0 for `text`), and the x origin the layout was drawn at. `record` gains those as defaulted parameters, so callers without a layout still get a plain record with no words. I split on spaces, skipping runs of them. For each word I ask `pango_layout_index_to_pos` for its first byte and for the first byte of its last character, stepping back over UTF-8 continuation bytes so I never pass a mid-character index. The word spans from the left of the first position to the right edge of the last. I clamp that span to the line's ink horizontally, use the line's ink top and height, and convert it to device space rounded outward. Because of the clamp, a word box never sticks out past the line box. Words whose clamped span is empty are dropped. A line with no space gets no words, since its single word would only repeat the line.

In `occlude` I collect the uncovered words of each erased line into a side vector and append them after erasing, so that I never modify the container while `erase_if` walks it. Appended words carry an empty `words` list, so a later occluder that hits one simply removes it. A line the occluder misses keeps its words for any later partial cover. Offsets go through `int` casts for the Pango API, which should be fine for line lengths.

The test should open Podcasts and take the drawn texts. It should then turn on AssistiveTouch and compare. For every line that is no longer present, each of its words must lie within the line's horizontal extent. At least one such line must keep some of its words, and fewer than all of them, so the test proves the cover really split the line.